The window and the browser page each phrase their status text on their own. The "not saved yet" wording in the scenery edit summary is written inline with the window's File > Save... hint. The empty-window prompt and a note about saving under a name of the other kind (TD4 or not) have no shared home. Front ends should draw this wording from one place so it stays consistent.

Today EditSummary builds its closing line from literals: "Not saved yet: File > Save..." after a list of changes, and "The earlier changes are not saved yet: File > Save..." when nothing more changed. Both point at the window's File menu, so a front end with different controls, such as the web page, cannot reuse the summary honestly. I'll declare a small NotSavedWords struct holding those two phrases, plus a WindowNotSaved instance carrying the current text, so the window's output stays word for word the same. Next to it I'll declare StartText, the prompt shown before a file is opened. I'll also declare TrailerKindNote(bool madeForTD4), which tells the player the bytes were saved with the trailer chosen at edit time, for a name with or without TD4.

The definitions go beside DoneText and DamagedQuestion. The web texts export probably needs to switch to its own save captions. EditSummary still hard-codes WindowNotSaved for now. Tests should check that both summary branches give exactly the old strings, and that TrailerKindNote says "with" for true and "without" for false.